The main window refers to its tabs by bare numbers such as 0, 6, 8 and 9, both when switching pages and when reacting to a tab change. Reordering or inserting a tab would silently break these jumps and hooks. Pages should be referred to by name, with their tab order kept in one place.

Today MainWindow scatters tab indices through its code. BuildPages indexes pages[0] through pages[9]. ConnectPages opens the poetry database when the index is 8 and collects the best page when it is 9. The showBest_ button and the bestHint_ link both jump to tab 9, and AnalyseFromName jumps to tab 6. Nothing ties 9 to 精选 except a reader's memory. I'll declare a scoped enumeration in the header, next to Follow, listing every page in tab order with its Chinese caption as a comment. A constexpr function will turn a page into its tab index.

I prefer a scoped enum with an explicit conversion to named int constants, because the enumerators stay grouped and ordered. 收藏 is listed last even though BuildFavouritesPage takes no page argument. Every call site has to switch to the names. In BuildPages a small lambda will cast to std::size_t. A test should check that TabOf(Page::kBest) lands on the 精选 tab and that TabOf(Page::kPoetry) matches 诗歌取名's caption.